The test helper that simulates a pilot's mouse click lives inside the planning-window test file. Now the chart window tests also need to click into widgets, such as the list's ticks and names under a held file. That click should be one shared helper, so each window's tests don't carry a copy of their own.

In this planning test file, clickAt is an inline free function. It sends a left-button press and then a release to the widget at a given point, mapping that point to global coordinates. clickCell here probably builds on it. The new chart window tests call tvtest::clickAt on the list viewport, so the helper needs to move into a shared support header, probably support/Mouse.h. I drop the local copy and include that header. Keeping both would at best duplicate the code, and could clash if the shared version isn't namespaced the way the old one was.

The shared version has to behave exactly like the old one: a press with LeftButton held, then a release with no buttons held, no modifiers, and events sent straight to the widget. If it lives in the tvtest namespace, unqualified calls here, including inside clickCell, will still need a look to see whether they resolve. The existing planning tests that click cells or the map should pass unchanged. That is the check that the move kept the behaviour.